Every glow-based effect, InfraRed among them, rebuilds its glow working memory for each tile it renders. That memory holds the blurred picture, the blurred mask and the row buffers. The tiles of one render should reuse that memory, and the large images should not be held between renders. The output must stay exactly the same.

Today InfraRed's renderTile runs the tone adjustment, then calls diffusion::finishGlowTile, then converts the tile to black and white. finishGlowTile calls imaging::applyGlow with no persistent memory. Each call probably allocates its scratch images and blur lines anew, and every tile of a render pays for that. The shared helper is gaining a workspace parameter, a GlowWorkspace passed by reference that also releases its images after the last tile. InfraRed therefore needs its own workspace member next to its Selection, passed into finishGlowTile.

The workspace belongs on the effect, not in a static or global. Only one call may use it at a time, and each effect instance owns its renders. A copy starts empty, so copying an effect is harmless. finishGlowTile already calls releaseAfterLastTile, so InfraRed must not release it again. On the Selection view finishGlowTile returns early without releasing, but it probably has touched nothing. The black-and-white conversion still runs after it, as before. A test should check that output is pixel-identical to a fresh workspace per tile, and that the held images are freed once the last tile is done.